The live status line turns progress into a whole percentage. It does so through std::floor, which pulls the maths library into the frontend, so every run pays the loader for it. The percentage should stay exactly the same, without that dependency.

Today progress_of checks that done and total are numbers and that total is above zero. It then clamps done/total into 0.0 to 1.0 and takes std::floor of share * 100 before casting to int, then appends "%". The floor is the only reason <cmath> is included in this file. I want that dependency gone so the loader has nothing extra to resolve at startup. Whether the linker really stops pulling in the maths library also depends on other files, and I still need to check that.

The clamp guarantees the value is between 0 and 100. A static_cast to int truncates toward zero, and for non-negative values that is the same as floor. Dropping floor therefore changes nothing. 100% stays 100, and values just under a whole percent still round down. I will leave a comment saying why the cast is enough, so nobody brings floor back. A test should pin down shares of 0, 0.999, 0.5 and 1.0, plus done greater than total, which must print 100%.